With the free camera flown close over a speaker, its speech bubble can appear somewhere far from the speaker. This happens when the speaker stands in front of the eye but the point above its head where the bubble hangs is behind the eye, or when both are behind. The projection mirrors that point back onto the screen, so a bubble is drawn that points at nothing. When the anchor or the speaker is behind the eye, no bubble should show. When the speaker is in view, its bubble should still sit over it, with the tail pointing at it.

The bubble manager places each bubble at an anchor above the speaker's actor position. That anchor is raised by a fixed 2.5 plus a tenth of the speaker's distance from the eye. The manager then projects the anchor to the screen. As far as I can tell, it decides `onScreen` from the projected 2D coordinates alone. That works while the eye stays back from the speakers. With the free camera, though, I can tip the view steeply down while hovering just ahead of a speaker. Then the head can be in front of the eye while the raised anchor is behind it, or both can be behind.

The cause is that a point behind the eye projects with a negative depth term. The perspective divide flips it, and the result can land inside the 0..1 screen range, far from where the speaker actually is. A bounds check on that result accepts it, and the bubble and its pointer get drawn at a mirrored spot. The fix in the manager probably needs to test depth before trusting the projection: take the dot product of (point minus eye) with the view direction for both the speaker and the anchor, and hide the bubble if either is not in front.

I check both points on purpose. Testing only the speaker misses the first case, where the head is visible but the anchor has gone behind the eye. Clamping the mirrored point to a screen edge is another option the code suggests, but I reject it. The mirrored coordinates carry no real information, so an edge-clamped bubble would still point the wrong way. Hiding the bubble is the honest result. Points exactly at zero depth count as not in front, and that matches the strict comparison in the test.

The test needs the gfx side of the camera to fly precisely. That means pulling in the draw screen and camera headers to reach `GetActiveCamera`, `GetSide`, `GetUp`, `GetBack` and `GetLookAt`, plus the actor header so it can read the speaker's position. A helper sets the pitch, then moves the eye in camera axes so it ends up a chosen distance ahead of the speaker along the flattened view and a chosen height above it. The test rebuilds the anchor with the same formula the manager uses. I need to confirm that formula still matches the manager's, or the facing checks will test the wrong point.

The test first pins down the in-view behaviour, so the fix can't pass by simply hiding everything. Looking down from behind and above, it queues a bubble and waits for the fade-in. It then requires the bubble to be on screen with alpha above 0.5, and more than 1000 drawn mask pixels. The bubble's screen position must be within a pixel of the projected anchor and above the head, and the pointer's x must be at the anchor's x.

Then come two cases, both at pitch 1.0. In the first, the eye is 3 ahead and 3 above, which leaves the head in front and the anchor behind. In the second, the eye is 6 ahead and 1 above, which puts both behind. Each case first asserts that the facing signs really are what the case claims, so the geometry can't drift silently. It then expects `onScreen` false and a mask count of zero, and saves a picture so a failure can be inspected.